Two battle-window tests place a fighter on the field by setting a dozen unit fields and the cell's occupant by hand. Other tests use the shared fixture helper for this. The hand-written setup is verbose and can drift from how the rest of the suite builds an able fighter. These tests should place their fighters the same way as the others, with only the facts that matter to each case spelled out.

PaintCellRenewsTheOccupantsBufferAndFigure and AnEnemyNobodyHasSightedIsLeftOffItsCell fill in a UnitRec field by field: cell, pixel position, side, stance, facing, status and the cell's Occupant. PlaceFighter already does most of this. It sets the side from u / BlockSize, makes the unit active, sets health and name, faces it east while walking, and extends the team's BlockLast. So I can call PlaceFighter(*g, 1, "Bo", 4, 3, 100) and override only Facing to 5. For the enemy, I call PlaceFighter(*g, 20, "Zed", 6, 3, 100) and then set StanceCrouch and Facing 4. The names and health are arbitrary, since neither test reads them.

A few edge cases need checking. Both tests set BlockLast before placing the unit. PlaceFighter takes the max, so for unit 1 it stays 1, and for unit 20 it stays 0, provided FirstEntryOf(1) is 20. I still need to confirm that PlaceFighter, or the MoveFighter path it shares, sets PixelX and PixelY from the cell as the hand code did (80,60 and 120,60). The enemy test fills exactly that pixel box, and the paint test reads the figure there. PlaceFighter also sets EnemySide, Time and energy. These should not change what either painting test asserts, but the tests must keep passing unchanged to show that.